When the window is brought back by the program (the tray icon, the tray menu's show item, or the tray watch), the activation that follows should run the form's activate handling, which focuses and selects the query box. Today this fails when the window was only minimized and still visible: showing it again does not arm that handling. Also, a showing that no activation followed stays armed. A later switch away and back by the user then wrongly moves the caret and selects the text.

Right now m_activationPending is set in showEvent whenever the show is not spontaneous, and changeEvent clears it only when an ActivationChange arrives with the window active. That covers a hidden window being shown. But the tray icon's WindowProc and mnuShow_Click also restore a window that is minimized yet visible. They do it with show() then SetWindowState(0), and show() on an already visible widget probably sends no showEvent, so nothing gets armed. The opposite case also goes wrong: if the window is already active when the program shows it, no activation follows. The flag then stays set until the user's own next activation, which then runs Form_Activate.

Rather than guessing intent in showEvent, I'll arm the flag at the program's own showings. The first showing in setVisible arms it. The repeated show()/SetWindowState(0) pair goes into one public ShowAgain that arms and then shows. onTrayWatch, mnuShow_Click and the tray WindowProc in the other file all call it. showEvent then no longer touches the flag, so a bare show() from elsewhere no longer arms. In changeEvent, every ActivationChange consumes the flag, and Form_Activate runs only if the window is active at that point. A deactivation therefore drops an unused arming. I'll also update the header comment on m_activationPending.

The test should drive the real tray message. One click hides the window to the tray, and a second click must restore it with Text1 focused and fully selected. Then minimize the window while it stays visible, activate another window, click the tray icon, and expect the selection again. Finally, call ShowAgain while the window is already active, put the caret somewhere, switch away and back, and check that the caret stays put with no selection.